A backup whose list of tasks is packed with values too small to be tasks, such as a thousand bare zeros, should be refused as malformed. The refusal should state how many such entries the list holds and leave existing data untouched, so users understand why the file was rejected.

The RefusedImportsSayWhyAndChangeNothing table pairs a named payload with the expected Kind and a message fragment. Today it covers a task without an "id" and a task with a bad "createdAt", but no list that is junk throughout. I want the importer to notice that the entries cannot be tasks and say so once for the whole list, instead of stumbling over the first one. The case I pin down is schemaVersion 3 with 1000 zeros, built from 999 copies of "0," plus a final "0". It must yield Kind::malformed and the text "list of tasks holds 1000 entries too small to be tasks", so the count covers every entry, the last one included. The existing cases should probably still report their own more specific messages. I need to check that against the importer's order of checks.

The check has to reject lists of junk without misjudging genuine backups. So I also want the benchmark program to write backup(n) to a file of my choosing, where n comes from the command line. That lets me import the same generated backup with other builds and compare the results. The surrounding test already checks that a refused import changes nothing. The new row only adds this payload and its expected message.